The git tools type fixed lines such as "git diff --stat" and "git log -5 --oneline" into the user's shell. When the output is longer than the terminal, git starts a pager, and the tool then sits waiting for a keypress. This happens on machines whose pager is `more`, as on a minimal Debian, or `less`, or any pager that waits for input. The call ends by timeout instead of returning the whole output and exit code, and the shell is left stuck. Every git tool should print its output in full and return to the prompt. The classifier should still treat these lines as reads.

Each git tool types one fixed line into a real shell in the workspace: "git status --short --branch", "git diff --stat", "git log -5 --oneline", "git branch --list", "git remote -v" and "git push". Commit types "git commit -m '<message>'", which commit_command_line builds. None of these stops git from paging. A long diff stat or a long log is then handed to whatever PAGER the machine has, and `more` or `less` on a terminal waits for a key. The tool never sees the command finish, so it reports running or times out, and the user's shell is stuck inside the pager.

I could set GIT_PAGER or PAGER to cat in the environment of the line we type, or prefix the line with an assignment. But that changes the text the user sees in their own shell, and it depends on shell syntax, which differs for fish. Git's own `--no-pager` switch is portable across shells, shows plainly in the typed line, and overrides PAGER, GIT_PAGER and core.pager alike. So every fixed line becomes "git --no-pager …", and commit_command_line does the same for commit, with its header comment updated to match. Commit and push rarely page, but keeping one form for all the lines is simpler.

The classifier then needs to follow. git_verdict currently refuses any first argument that starts with '-', so "git --no-pager log" would count as a change and lose its read status. I will skip leading `--no-pager` or `-P` words that are literal, neither expanding nor globbing, and then judge the subcommand as before. Other global options, such as -C, --git-dir, --paginate and -c, must still make the line a change. So the classifier tests that listed "git --no-pager log" and "git -P log" as non-reads now pair those switches with --git-dir or -C, which must still be refused. A new check confirms that "git --no-pager log" classifies the same as "git log" in each repository context.

The workspace fixture should also stop depending on the host pager. SetUp sets PAGER=cat and unsets GIT_PAGER, so the commands the other tests type print in full. A repository's own core.pager still wins over those, which the attack tables rely on.

Every expected string in the line tables changes: GitLines, the read-tool table, the commit case and the push case all expect the new prefix. The test that pins the behaviour itself has to reproduce a real pager. It unsets core.pager in the fixture repo and commits eighty files. It then rewrites all eighty so the diff stat is longer than a terminal, and adds forty empty commits for the log. For each pager it sets PAGER, clears GIT_PAGER and LESS, and opens a fresh bash workspace. The pagers are `more`, `less` when /usr/bin/less is executable, and a small script that cats its input and then reads from /dev/tty, so it waits however short the output is. The diff must succeed with exit code 0, must not still be running, and must contain file0, file79 and "80 files changed". The log must contain "Empty 39". A following "echo after" must exit 0, which shows the shell is back at its prompt. ScopedEnv restores the environment after each iteration.

Edge cases: the waiting script catches pagers that ignore output length. Clearing LESS avoids options such as quit-if-one-screen hiding the problem. The 15-second timeout keeps a regression from hanging the suite.